At startup the program builds the About box and both wizard dialogs straight away, alongside the main, map and edit windows. None of them is seen until the main window is first activated or the user opens About from the Help menu, so building them only slows the start. Startup should not wait for these three dialogs. They should appear exactly as they do now at the first point they are actually needed.

Today TProgramWindows::Make creates AboutBox, WizardDlg1 and WizardDlg2 right after FormEdit, then hands them to Form1 through AttachDialogs. Form1 keeps raw pointers to them that start as nullptr. Nothing needs them before the start prompt on first activation or the Help menu's About action, so the cost is paid up front for nothing. I want to move their construction into a separate MakeDialogs that does nothing if AboutBox already exists and otherwise builds the three dialogs in the same order and attaches them. It rebuilds the About box from Form1->Dialogs and Form1->ProgramDir, so I should confirm Form1 keeps both of them. Make then only gives Form1 a callback, OnDialogsNeeded, that calls MakeDialogs.

I prefer a callback over having Form1 build the dialogs itself. WizardDlg2 needs FormMap and FormEdit, and TProgramWindows already owns all of these, so ownership stays in one place. Form1 gets a private NeedDialogs that fires the callback only when AboutBox is null and a callback is set. Every Form1 path that touches the three pointers, including FormActivate and the About action, has to call it first, and I still need to check each of those paths. Test fixtures that reach WizardDlg2 directly, such as Pages(), must call MakeDialogs first. A test should check that after Start all three dialogs are still null, and that triggering N10 or running FormActivate (cancelling WizardDlg1) creates all three and attaches them to Form1.